Several test suites each keep their own identical helper that counts the non-black pixels of a captured picture. This copy-paste can drift apart and clutters the fixtures. The count should come from one shared place that every screenshot test uses the same way.

Right now this blanker-screens test fixture has a static Lit(const Picture&) that walks every pixel and counts those not equal to {0,0,0}. The services end-to-end fixture and the blanker unit test's anonymous namespace hold the same loop, word for word. The logic only reads public members of Picture (width, height, At), so it belongs on Picture itself. I'm adding a const member Lit() there. The alternative would be a free function in a shared test header, but Picture already has SameIn, and another query method next to it reads naturally as shot.Lit().

In this file I delete the fixture's static helper and rewrite the two calls as Shot("blank.png").Lit() and before.Lit(). Calling it on a temporary is fine, as it would be even if the method were not const. The other two test files need the same treatment. The behaviour must stay exactly the same: a zero count for a blank screen, and a positive one for a drawn page. The existing EXPECT_EQ and EXPECT_GT checks already cover that, so no new test is needed. I should still build every test target to be sure no caller of the old helper functions is left.